The calculator's integral types top out at 32 bits, so values like 64-bit handles, file offsets or timestamps can't be entered or computed. I want "unsigned long long" and "long long" in the Data Type menu, with hex, decimal, display and binary output at full 64-bit width. When one of these types is chosen, the form's fields must still show their widest possible text without clipping: sixteen hex digits, a signed twenty-digit decimal, and two binary lines.

The layout test decides how wide each field must be, and today it keys everything off DataType::Double. Only a double gets sixteen HEX digits and a BINARY label of two 32-bit lines. Every integral type gets eight hex digits and a minus sign plus ten decimal digits, and the display is always checked against eight hex digits. That holds only while double is the sole 64-bit type. Once the table gains unsigned long long and long long at 64 bits, with "%.16llX" and "%llu"/"%lli" formats, the test would check those fields against 32-bit text and miss any clipping.

I don't want to add two more type names to the Double checks. I'd rather derive a single "wide" flag from FindDataTypeInfo(dataType)->widthBits == 64, which covers double and both new types and would follow any later table change. From that flag, HEX needs 16 digits, DECIMAL needs a minus sign and 20 digits, and BINARY is split into two 32-bit lines. Twenty digits is what an unsigned 64-bit maximum needs. The most negative signed value has nineteen digits plus its sign, so "-" plus twenty is a safe upper bound. For integral types the display check uses the same hex digit count. Real types keep the eight-digit check they have now. The blank after each group still applies only to reals, so the 64-bit integral lines have none.

The test should confirm that every type's fields fit: both 64-bit integral types at sixteen hex digits, the wide decimal, two-line binary, and a 16-digit display. The narrower types must pass exactly as before. The real support comes from the data-type table, WidenToType, DecimalText and the 64-bit computation, and the menu and form sizing probably still need a look.